The TForm2 source files each carry their own private copy of the hourglass cursor helper and of the "run a command and show engine errors" wrapper. The copies are the same code kept apart. They should be defined once and shared, so the copies cannot drift apart.

Right now the editor-tools file defines a BusyCursor class in its anonymous namespace. It sets Qt::WaitCursor as the override cursor in the constructor and restores it in the destructor, and it is non-copyable. The note-list file has a byte-identical BusyCursor. The picture and category files each define the same guarded template, which runs a command, catches std::exception and passes e.what() to Dialogs::error. Four copies of two small helpers is how drift starts, for example if one copy ends up catching a different exception type.

I am moving both helpers into one shared header, app/ui/command_helpers.h. Each of these translation units includes it and drops its local copy. The behaviour has to stay identical: RAII cursor restore, deleted copy, and conversion of the message from UTF-8. The shared definitions probably still need internal linkage or inline definitions so nothing clashes at link time. While I'm in the editor file I'll also put the QTimer include in sorted order. Any test should check that the cursor is restored and that an exception reaches the error dialog.